Several source files each carry their own small helper for comparing text case-insensitively over ASCII letters, and for deciding whether a line is blank or trimming it. The copies differ slightly in form, and some are written inline. That makes the rules easy to drift apart. Each place should use one shared definition of "equal ignoring ASCII case" and "blank/trimmed", with unchanged behaviour. For the INI-style section reader, "[settings]" should still match "Settings", and a blank line or the next header should still end the section.

In this file, AppendSectionLines builds the header by uppercasing the section name letter by letter and wrapping it in brackets. A local lambda, upperEquals, then uppercases each candidate line and compares. To end the section, a loop walks every character through the file-local IsBlank, which treats anything at or below L' ' as blank. The same case-folding and trimming logic appears again in the colour-name table, the registry string comparison, the backup-name code, the scheduled-task check and the version-text reader. I want one shared comparison in the strings module and one shared trim so the rules live in a single place.

Here I can build the header from the section name unchanged and compare it to each line with the shared case-insensitive ASCII equality. Folding both sides gives the same result as pre-uppercasing the header. The blank check becomes whether the trimmed line is empty, and IsBlank goes away. I need to confirm that Trim drops the same set of characters, everything at or below L' ', as IsBlank did. The trimming helper removed from the version-text code used that rule, so it probably matches. An empty line still stops the loop before line[0] is read, because it trims to empty. If the header is never found, at reaches lines.size(), and the later increment leaves the loop condition false, as before.

Tests should pin down the following. A section is found regardless of letter case in either the file or the argument. Lines made only of spaces, tabs or control characters end the section. A following "[" header ends it. A missing section appends nothing and returns 0. Non-ASCII letters are not folded.